The snapshot store benchmark has no case where every snapshot shares one aux root, as happens when an aux chain is slow and its templates never change. In that case a find that matches nothing has to try every stored branch. Nor does the benchmark show what a put costs while such a find runs on another thread. That cost is what a new template waits for when a pool submits work the store cannot match. I want the benchmark to cover the one-root case and to report put latency under that contention.

Today the benchmark takes a mode and a shape name. "worst" gives 32 chains, 20-level branches and one answer per tree part. Any other name gives the typical 2 chains, 12 levels and 50 answers per tree part. It times put, a find whose branch matches, and a find where no branch matches and every one is tried. All of that runs on one thread, so lock contention never appears. In the typical shape only 50 snapshots sit under each root, so a missing find stays cheap. If the aux templates never change, all kSnapshots answers share one root and one tree part, and a miss walks thousands of branches.

The store's find takes lock_ for its whole run. A miss over thousands of branches therefore holds back every put, including the one that delivers the next template. I am changing the memory store so that find tries only kTriedUnderLock branches under the lock. It then copies shared references to immutable Stored records and checks the rest after releasing the lock. The benchmark has to show that this helps, and the shape needs that one-root case to show it.

I add a "one-root" shape, Shape{2, 12, kSnapshots}, so that every answer shares one tree part. I also add a contended phase. A second thread loops find on tree 0's root with seeded(7) as the header merkle root, which should be the slowest case, until an atomic stop flag is set. Meanwhile the main thread times 1000 puts of fresh trees and branches, starting past the indices already used so they are new entries. Their times continue at kSnapshots / 10 plus i / 10, which probably keeps them in order after the earlier puts. The finder is joined before reporting, and the results are printed as one more report line. This needs atomic and thread included. I keep one store per process so that peak RSS still reflects the store alone.

On the test side, the newest-match test puts only 5 branches, which is below the number tried under the lock. I raise it to 40 puts with branches of b and b % 20 + 1. That way the oldest branches are tried only after the lock is released, and the test still shows that the newest matching snapshot wins.